Importing a disc image hangs for ever if the chosen path is a FIFO, because the open waits for a writer that never comes. The import should refuse at once anything that is not a regular file, such as a FIFO, socket or device. It should give a clear reason and leave the window usable.

CIsoImport::Open opens m_strPath with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only folders before it takes st_size as the image length. A FIFO with no writer blocks inside ::open itself, so the later check on st_mode never runs. A device or socket would pass, and its st_size means nothing as a block count. I could stat the path before opening it, but that leaves a gap in which the path can be swapped. The better way is to open with O_NONBLOCK, so a FIFO returns at once, then judge the type on the descriptor with fstat. I keep the folder message and refuse everything that is not S_ISREG with its own message. O_NONBLOCK makes no difference to reads from a regular file, so the later reads probably need no change, though that is worth a look.

A test should pick a FIFO nobody writes to as the image. It should check that the import returns promptly with an error naming the reason, and that an earlier listing stays untouched.